The session.Error call in ProcessCommandLine, which reports a script skipped because a command-line file failed to load, is wrapped differently from the house style. Its message string runs past the column limit. Reformat the call so it matches the project's formatting conventions. Behaviour and message text must stay exactly the same.

In ProcessCommandLine, when a script was named but some other file on the command line failed to load, the code calls session.Error with a title and a long message. It then appends f.script to outcome.notLoaded. The call keeps its first argument on the opening line and aligns the second under it, so the message line runs well past the column limit the formatter probably enforces. The fix is layout only. I break after the opening parenthesis and put each argument on its own line at a fixed continuation indent, which is what a formatter does when the aligned form won't fit.

I won't split the message into concatenated pieces. That would change how the text reads in the source and would make it harder to find by searching, for no gain. The title, the message text and the push_back stay the same, and so does the LoadScriptFile branch, so the existing tests on this path should pass unchanged. I don't need a new test.